In the article pane, a link or picture click sometimes never leaves the page on a slow or busy machine. A click only counts as the user's for a short time, so a late navigation is refused. A single press can also let more than one navigation reach other programs. I want one real press to let exactly one link-click navigation through, with enough time allowed for a loaded machine. The pane tests that click into freshly loaded pages should stop failing at random. There should also be a test showing that a site's custom reader rule is tried before the general reader engine.

Today decideNavigation sets request.userInitiated from webView_->isUserInitiated(). That is true whenever the last mouse or key press was within kUserInputWindowMilliseconds, which is 1500. The check does not care what kind of navigation it is or which frame it comes from, and it leaves the press in place. That causes two problems. On a busy machine the navigation can arrive after 1.5 seconds and be refused as unprompted. And within the window, any number of navigations, including ones a script or subframe starts, inherit the same press.

The fix belongs in the web view and the controller. I'll add takeUserGesture() to FeedDetailsWebView. It reports the same thing as isUserInitiated() and then invalidates lastUserInput_, so each press serves one navigation only. In decideNavigation, only a main-frame navigation of kind LinkClicked may take the gesture, and the condition is ordered so that other navigations never use it up. Because a press is now good for a single use, I can widen the window to 10000 ms. I prefer this to simply raising the timeout, because a bare ten-second window would let even more stray navigations through. A one-shot gesture keeps the long window from loosening anything.

The tests need to change with this. LivePageAndLinkClicks and APictureClickOpensTheViewerAtThatPicture click once and then wait up to 30000 ms. A page that has just loaded may not take the click at all, and no amount of waiting recovers a lost click. I'll repeat the click up to six times, waiting 5000 ms after each, stop as soon as something opens, and then assert on the result. The retries only matter when earlier clicks were lost, so the first success ends the loop.

OnLivePagesOnlyMailLinksLeaveForTheDesktop needs more rework. It currently clicks custom, file and mail in one pass and asserts exactly one open. With one-shot gestures, and with retries that could open mail more than once, counting to one is the wrong thing to pin. I'll turn the click into a lambda. The test first retries "mail" until it opens, checks that the URL is the mailto address, waits 500 ms, and records how many opens there are. Then it clicks "custom" and "file", waits 1000 ms, and expects the count not to grow and the view to still show /links. The file link triggers the invalid-link message, which then holds the window, so it has to be clicked last or it could swallow the later clicks.

Separately, I want coverage for the reader path when a site rule exists. The test configures CustomReaderRules::shared() with a rule for 127.0.0.1 using <article> and </article> as content bounds. A page at /story should then be stored with engine 21 and reader text starting at the article element. For /plain, I'll serve the same story with article tags rewritten to section. The rule then finds nothing, so Readability must take over: engine 20, with the story text present. This needs the CustomReaderRules include, and the test clears the configs at the end so other tests are unaffected.

What the tests should pin down: a real click on a live page opens exactly the intended URL. Custom-scheme and file links never reach the desktop. The view stays on its page. Site rules win when they match and fall back cleanly when they do not. Things I still need to check are that nothing else relies on isUserInitiated() holding up across several navigations, and whether the fixture's stored record exposes engine and reader the way the new test expects.